When the property editor hides itself, for example because the selected rows were deleted, cut or filtered away, a field in it can still hold the keyboard. Anything the user then types goes into a field whose rows are no longer selected, so the keys are lost instead of reaching the table. The field should stop taking input as soon as the editor is meant to be hidden, and focus should go back to the active table.

Today SeteditorVisible only records FEditorVisible and starts FVisibleTimer, so the panel is really hidden later, in ChangeEditorVisibleTimerTimer via ApplyVisibility. The timer batches rapid selection changes, which is good for flicker, but until it fires the value panel stays enabled and a focused field keeps receiving keystrokes meant for rows that are gone. ShowForNewNode, EditorAsFormClick and the timer's empty-lines branch also set FEditorVisible directly, so they are out of step in the same way. I won't shorten or drop the timer, because the batching is wanted. Instead I'll add a helper that acts at once on the new value: it enables or disables FValuePanel to match FEditorVisible, and if the editor is becoming hidden while FieldInUse(), it first moves focus to the table from FCore.GetTable(FCore.GetActiveTable()), so the keys have a sensible target. It must bail out when FValuePanel isn't built yet, and the table lookup can return null. Every place that assigns FEditorVisible has to call the helper. That needs the BaseTreeGrid header.

Tests should check two things. Keys typed right after the editor's rows disappear go to the grid, not to the field. And, in the reload scenarios, a field still in use keeps or regains focus when the editor stays visible, including after the user comes back from another window. A field that the editor cannot keep should hand focus back to StringTreeGrid1.